Tearing down a parsed XML tree, by releasing or clearing a node or removing a child, costs far more than it should. Every attribute or text record goes back to its pool on its own, which takes the pool's lock once per node. Every record's text also changes its arena chunk's shared count with a separate atomic operation. Cutting each text from the arena during parsing also makes a full call even when the current chunk has room. Teardown and parsing of large documents should get cheaper. Pools must keep and delete the same records as before, and chunks must still be freed exactly once.

Today `TextArena::room` checks size and space, opens a new chunk when needed, writes the owning chunk into the header slot and returns the text. `commit` then advances `next_`. Both are out-of-line calls made once per text. On the way back, `giveBack` reads the header: a null chunk means a standalone block to free, and otherwise it does `fetch_sub(1)` on the chunk's `users`, destroying and freeing the chunk when the count reaches zero. A whole tree's worth of texts therefore costs one atomic operation each.

I will split `room` into a cheap inline path that stays in the class, along with `commit` and `kHeader`. The uncommon work goes into `roomElsewhere`. It handles texts too large to cut (they get their own block, as before), and for everything else it closes the current chunk, mallocs a fresh one and retries `room`. I expect the retry to succeed because a fresh chunk should hold anything up to `kLargestCut`, but I need to confirm that `kChunkBytes` minus the aligned `Chunk` header really covers that bound. Otherwise the retry could call back into `roomElsewhere` again and again.

For returning texts, I will factor the decrement into `dropUsers(chunk, n)`, which subtracts `n` in one `fetch_sub` and frees the chunk when the previous value equals `n`. A releaser on the node side can then group consecutive texts from the same chunk and drop them together, while standalone blocks are still freed individually. The node side needs a batch that gathers a subtree's records in the order that clearing node by node would have returned them. It gives those records back to the pool a batch at a time. `reset` then has to clear only the node's own state, because the records are already gone.

Edge cases I need to cover: the chunk still being cut holds its `kCutting` share, so a batch drop must never bring the count to zero while `closeChunk` has not yet run. A flush must happen before a record's text could be reused. Texts that fall on the boundary of a full chunk must land in the new chunk. Tests should build trees whose texts span several chunks and include oversized texts, then release, clear and remove children. They should check that each chunk is freed exactly once and that the pool keeps the same records.